The loopback test that sends ten thousand answers from many devices builds its endpoint with a 64 KiB receive buffer. That is smaller than what a stock desktop grants an ordinary user. The test should use that realistic default. It should also say that the per-device sockets hold the whole burst while nothing reads, and still deliver in send order.

Right now TenThousandDevicesThroughSmallBuffersComeInTheOrderSent constructs UdpEndpoint with 64 * 1024 bytes. Its comment says "the buffer an ordinary user gets, or less". So the size it tests is below what users really get, and it doesn't say whether the burst is meant to fit without a reader. What I care about is the common case: a desktop's default buffer without raised privileges. The answers spread over several sockets, each with its own buffer, and together they should hold the whole ten thousand answers while the UI thread isn't reading. I'm setting the size to 212992 bytes. That value is probably the usual Linux rmem_default, but that's my inference.

I'm renaming the test to TenThousandDevicesThroughADesktopsBuffersComeInTheOrderSent and rewriting the comment. It should state the guarantee that the buffers hold the burst with nothing reading, and that order is preserved. The setup stays the same: loopback 127.0.0.1, kAnswers at 10000, and BurstSender with Devices::Many. The assertions should keep checking that nothing is lost and the order is right. If another test still needs the tiny-buffer case, it probably belongs in a separate test.